The app test helpers `NoiseStreams` and `EncodeStream` carry parameters that they never use. `NoiseStreams` demands an `AppHarness&`, and `EncodeStream` demands a scratch folder. Tests therefore have to pass a harness just to build noise pictures. Callers should be able to produce noise or picture streams from seeds, size and quality alone. This keeps the helpers honest and usable before any harness exists.

Today the shared helpers file defines `NoiseStreams(AppHarness&, ...)` as a thin forward to `testsupport::NoiseStreams`, ignoring the harness entirely. `EncodeStream` likewise ignores its folder argument and just calls `testsupport::PictureStream`. Every call site in the fault, recovery, edit and controller tests threads `h` through for nothing. The out-of-line definitions are also probably the only reason the helpers source includes `codec/picture_files.h`.

I'll make `NoiseStreams` an inline header function taking only `firstSeed`, `count`, `panel` and `quality`, keeping the `{128,128}` and 60 defaults. I'll drop `EncodeStream` in favour of a `using testsupport::PictureStream`, rather than keeping a wrapper with a dead parameter. The unused include can then go. Every caller updates mechanically, including the `ReadFaults` and `SyncFaults` setups here. Since behaviour is unchanged, the existing tests are the check. The edit quality test should still see the size at 20 exceed the size at 10, and the seeded albums should read back as before.